Moving the main window from automation and from a DDE MOVE request should behave the same: zero or negative sizes refused, positions kept on the screens. Today the placement rules live only inside the automation object, and they run even when the main window has no handle yet.

CZnltermDocDispatch::MoveWindow holds the whole placement rule. It returns FALSE when width or height is below 1. Otherwise, if AfxGetMainWnd() returns a window, it passes that window's handle to LimitToScreens and then moves it. The check is only on the CWnd pointer, not on GetSafeHwnd(), so a main window that has no handle still reaches LimitToScreens. The DDE side probably needs the same rule, and copying it there would let the two drift apart. So I'm moving it next to LimitToScreens as one free function, PlaceMainWindow, which both callers use. It requires a real handle before clamping and calling MoveWindow with repaint. It still returns TRUE when there is no window to move.

The dispatch method then reduces to a call into it. Its arguments widen from VT_I2 to VT_I4, so large coordinates are clamped rather than refused. Tests should cover a zero width or height returning FALSE and moving nothing, an off-screen position clamped onto a work area, and the TRUE result when no main window exists.